Several test files keep their own copies of small helpers under generic names, such as a local audio fixture path function, a catch-and-return-message helper called `failure`, and a message constant called `notInitialized`. As the tests move to a shared audio test support header, these generic file-local names can clash with, or be confused with, names coming from shared code or from other test sources built alongside them. The tests should build cleanly, keep one shared way of locating audio fixtures, and use helper names that say what they capture, with no change in what any test checks.

In the sample sources test, a templated helper named `failure` runs a body, catches `AudioSourceError`, and returns the error text. The test `FailuresAreTypedLoggedAndLeaveNoTemporaryFile` uses it three times: for a missing input, for a rate of 0 that has no converter, and for a `TMPDIR` pointing at an absent folder. The file already gets fixtures through `test::audioFixture`. Other tests, such as the PocketTTS voice cloner and manager tests, each define their own `audioFixture` from `VOKALINE_AUDIO_FIXTURES_DIR`, and the manager test has its own `failureOf` and a constant `notInitialized`. A bare `failure` is the kind of name most likely to collide once more shared support is pulled in. That is probably because the test sources end up compiled together, or because shared headers bring in similar names.

I am renaming rather than wrapping things in extra namespaces. The helpers are already file-local, and a more specific name such as `sourceFailure`, which says it catches audio source errors, reads better at the call sites than a namespace qualifier would. For the same reason, `notInitialized` becomes `notInitializedMessage` in the manager test. The duplicated `audioFixture` definitions are removed in favour of the shared `vokaline::test::audioFixture`, brought in with a using-declaration. That keeps the existing call sites unchanged and stops the two copies from drifting. I still need to check that the shared helper builds the same path from the same fixtures directory.

The rename is purely mechanical. The lambda bodies and the expected messages, including "Processing failed: Unsupported audio format 2 ch, 44100.0 Hz, float32, deinterleaved; failed to create converter" and the temporary buffer prefix check, stay exactly as they are. No new test is needed. What matters is that the existing assertions still compile and pass unchanged, and that no other use of `failure` in this file is left behind.